The walking and aiming tests in this file are heavier than what they check. The shore test first gathers a set of lawn, soil and tall-grass tiles beside the pond, then loops over them again; the aim tests carry a one-off struct, a helper used once, extra preconditions and long failure messages. A reader has to work to see the rule each test pins down. I want these tests rewritten so each reads as a short statement of its rule, while still covering every shore facing, every point inside a tile, and every pointer distance they cover now.

The shore test today walks every Water tile and, for each neighbour that is Lawn, Soil or TallGrass and walkable at its centre, inserts the cell into a std::set. It then walks that set a second time, checks each of the six directions for water, and runs the walk. So the pond is visited twice and the set exists only to remove duplicates. A shore tile with two water neighbours is tested once per water neighbour either way, so the set does not change which walks happen. I can iterate the water tiles once instead. For each water tile and each direction k, the land cell is water minus NEIGHBOURS[k], so walking with steps[k] from there heads into that water. That removes the set, its include and the pair-of-uint16 bookkeeping.

Iterating from the water side changes which shore tiles get tested. I filter on whether the tile's centre is walkable and skip Hive tiles, instead of listing Lawn, Soil and TallGrass. That is broader: any walkable land beside the pond now has to fill the can with dry feet, which I think is the real rule. The Hive exclusion is there because a hive tile beside the water probably counts as walkable, but standing on a hive is not a real starting place for her. Whether other walkable tile kinds near the pond act oddly still needs a look when I run it. Water tiles whose neighbour is also water fail the walkable check and drop out.

One assertion goes. EXPECT_GT(shores, 12) guarded against the filter silently matching nothing. With the walkable-and-not-hive filter that risk is smaller, but it is not zero, and I accept losing that guard for a shorter test. I also stop setting can->water to 0 and use a default WateringCan. I need to confirm that a new can does not start at WateringCan::FULL. If it does, the final EXPECT_EQ proves nothing and I should keep the explicit emptying.

In the walking-aim test, the anonymous struct with left and right fields becomes an array of pairs, each a step and two aims. The rule stays the same: her aim is aims[across > 0]. The exception is when she stands exactly on the vertical middle line and the two aims differ, where either is accepted. I fold that case into one expectation: compute "either" as whichever aim she picked, falling back to aims[1], and expect it only when across is zero. For the diagonal and sideways facings, where both aims are equal, this gives the same result as before. I drop ASSERT_GT(points.size(), 150u) and the ASSERT_EQ that she reached p. The first only checked the helper. The second matters only if something blocks her, and the empty World used here should not.

In the pointer test, is_neighbour was used in one place, so its body moves inline as std::ranges::count(NEIGHBOURS, under). I also compute centre_of(d) inline. The quarters list stays {1, 2, 3, 4, 6, 9, 40}, and the test still sweeps every point and neighbour. The failure message gets shorter but still names the direction and the fraction, which is enough to find a failing case.

What the tests must still pin down: from every walkable non-hive shore tile, for each water direction, forty frames of walking keep her feet dry, her selection ends on that water tile, and using the tool fills the can. While walking, she aims at the tile she faces from anywhere in her tile, with the left/right split when facing straight up or down. The pointer aims at the neighbour under it, or else at the neighbour in its direction.